After a set has grown with the run's rows, re-reading those rows can be large and slow, and the caller has no way to know when such a re-read happens. The caller should be able to wrap each re-read, for example to tell the user while it lasts.

Today lerDaExecucao does the whole re-read in one go. It takes the connection's writeCount, prepares the narrowed select afresh so the server plans it for the tables as they stand, and has consulta_ replace the rows after anteriores_. Then it records escritasAoLer_ and clears daExecucaoPendente_. Nothing outside the class can step in around that work. So a caller that knows a re-read may be heavy, and wants to say so while it lasts, has no hook.

I'll keep the existing body unchanged inside a lambda and let the set hold an optional wrapper, set through a new aoRelerDaExecucao taking a std::function. When the wrapper is set, it gets the lambda and must call it exactly once. When it is empty, the lambda runs directly, so current callers behave as before. The header needs <functional> and a member for the wrapper. Wrapping inside lerDaExecucao, rather than at each call site, covers every path that reaches it. One edge case: if the wrapper never calls the read, escritasAoLer_ and daExecucaoPendente_ stay as they were, so the header comment has to state the obligation. A test should check two things. First, the wrapper runs once per re-read and the rows come out the same as without it. Second, with no wrapper set, behaviour is unchanged.